The "Visit website", "Send email" and install buttons down the right edge of the info and installer windows are fixed at 130 pixels. In languages with longer captions, the text is cut off. Each button column should grow to fit its widest caption and keep its right edge. The header and progress bar to its left should shrink so the gap to the buttons stays the same.

Today CreateBundleWidgets makes both buttons 130 wide at x 760. LayoutInstallerWindow and InfoWindowPlaces then place them at w - 140 with width 130, and the header and progress bar get w - 180. The width is a literal repeated in several places and never depends on the caption. So a translated caption wider than 130 is clipped. I need the platform layer to report the width a button actually needs. I'm adding widget_need_width, and in GTK it reads the widget's own requisition. That has to come from the requisition and not from the returned size, because an explicit size request hides the real need.

A shared helper in the bundle window code takes the larger of 130 and the need of each button passed in. The info window passes two buttons and the installer passes three, so every button in a column shares one width. The column's x becomes w - 10 - width. The header, and in the installer the progress bar, end at that x minus 30. At width 130 this gives exactly the old numbers, so existing layouts stay as they are. For testability, InfoWindowPlaces takes the width as a parameter rather than querying widgets. The current cases pass 130 and keep their expectations. A new case with 187 at 900 x 400 should pin buttons at 703 and the header 663 wide.